The event log that tests wait on reports buttons, rows, labels, fields and other screen elements. It says nothing about toggle switches, so a script cannot see a switch turning on or off or becoming disabled. The log should report switch changes in a fixed, documented form.

The header comment lists the event kinds the log writes for the screen in front: button, row, label, field, text, image, title, bar and table. It also gives the exact forms for a port card's state line and for table rows. Switches are not among them. A switch has its own state, on or off and possibly disabled, so logging it as a button would lose that state. I want a separate switch: kind in the form `switch: ID "TEXT" (on|off[, disabled])`. That keeps the state on one line a test can match exactly. The label text goes in quotes, the same way screen titles are quoted.

The comment is the spec that test authors read, so I add switch: to the list and spell out the format next to the others. Then I rewrap the line, since the longer list of kinds no longer fits. The code that writes screen changes still needs to emit this line whenever a switch is toggled, enabled or disabled. A test should check each case: on, off, and with ", disabled" appended only when the switch is disabled.